When a connection to a PostgreSQL data location fails, the user sees only "[1001] Unable to connect to server at [...]. See your system administrator." The server's own reason is lost. That includes which role was tried, which is often not the one the user meant. The message should carry that reason so people can fix their setup themselves.

Today OpenData catches the exception from Connection::open without using it, and shows only the translated numbered message. The open error already carries the driver's text. If it also names the role libpq fell back to (the user in the address, else PGUSER, else the login name), the user can see why .pgpass did not apply. I keep the numbered first line unchanged so translations and existing expectations still hold, and append the trimmed exception text on a new line. I prefer this to replacing the message, since the "[1001]" code stays as the first line.

This breaks the exact-match test in the main window test for an unreachable path. That test should now check that there is exactly one dialog (still no offer to create a folder) and compare only the first line. The Connecting test gets the same treatment. It also gets a case with a nonexistent role, which checks that the text names the role and says it does not exist.